The knet benchmark reports only goodput and combined CPU for one session, and every sender in it uses a connected socket. That does not show what the node pays to serve data. The node sends through an unconnected socket that names the peer in every datagram, and the upload service feeds a long body in pieces. The benchmark should also report the sending process's CPU per GB of payload, measured in that setting, both with the new batch output of knet and with one send per datagram. It should show these beside raw send loops, so the cost of the protocol can be judged against the socket floor.

The benchmark runs two child processes on loopback. Each child uses a connected socket, and the knet sender hands every datagram to `SocketSend`, which calls send(). `KnetSender` writes the whole body with one `knet_write` and then steps the transport every 50 ms. `RunKnetReal` and `RunRawReal` return goodput and the summed CPU of both sides per GB. The node behaves differently in two ways. Its socket is unconnected, so every datagram carries a sockaddr. Its upload service feeds long bodies in pieces rather than writing a whole range at once. The header now offers `knet_set_raw_send_batch`, which passes a whole flush in one call of up to `KNET_BATCH_MAX` datagrams. I want to know what that saves on the sending side.

I record the peer address in a global `g_peer`, filled in `Spawn` next to the socket. That lets every sender name the peer the way the node does, even though `OpenSocket` still connects. I add a sendto wrapper, and a batch wrapper built on a small `SendManyTo` helper. The helper chunks by `KNET_BATCH_MAX` and calls sendmmsg. After a short count it carries on with the rest, it retries on EINTR, and when the call is refused it falls back to one sendto so the loop always advances. Both wrappers must still set `g_first_payload_ns` on the first PUSH, which is cmd byte 81 at offset 8 with a length over 28, so goodput stays comparable. I write a local helper here on purpose: the channel's `SendBatch` lives in the node's UDP layer, and the benchmark should stay on plain sockets.

`KnetSender` gets a `SendPath` and a `feed` flag. The existing `kKnetSender` role keeps the connected path and the single write, so the earlier tables are unchanged. The two new roles use feeding. `Feed` writes 256 KiB pieces while `knet_waitsnd` times 1372 stays below 1 MiB. It runs once after create and again on every tick before `knet_update_clock`. I have to stop when `knet_waitsnd` goes negative and when a write comes back short, and set `ok` to 0 so the row prints FAILED. I also reset the batch function on every path, including to nullptr, so the setting can never leak between roles.

For baselines I add three raw senders. A 1400-byte sendto loop. A sendmmsg loop with 32 datagrams per call. A paced sendmmsg loop that sends one window of 128 datagrams of 1372 bytes, in two calls of `KNET_BATCH_MAX`, every 50 ms. The pacing matters because knet also sends in bursts that wake a sleeping receiver. `RealRow` gains `sender_cpu_s_per_gb`. For knet it divides by the full payload size. For the raw senders it divides by the bytes the sender actually handed over, because a raw loop can drop sends.

All the roles go into the `Role` enum and the `Spawn` switch. `RunKnetReal` and `RunRawReal` take the sender role as a defaulted argument, so existing callers do not change. Each run gets distinct ports so the runs do not collide. The knet runs move 32 MiB, which keeps the paced schedule within the 60 s deadline. The unpaced raw loops move 512 MiB to get a stable CPU figure.

The output is a table of sender CPU per GB with each row's ratio to the raw sendmmsg loop, followed by knet batch goodput. That last line is a check that batching does not cost throughput. What the run must pin down is that the batch and sendto knet rows both complete without FAILED at 0 % loss, and that their goodput stays in line with the connected run. The header comment should say that the benchmark now measures this too.